In the backup management window, the backups table gives every column the same fixed width, and the last column, "Edits after it", gets a fixed slot. The dates, times, sizes and ROM names leave empty space, while the edit lists, which are the longest text, get cut off. The table's overall width is a fixed pixel count, so it does not follow the font size. The short columns should be only as wide as their contents, and the edits column should take the rest. The table's width should scale with the font.

Right now the constructor of TfrmBackupManagement sets columns 0 to 3 of lvwBackups to 100 pixels each and column 4 to 260. It then fixes the widget at 660 pixels plus the frame and the scrollbar extent. These are raw pixel numbers, so a larger font clips the date and size cells, and a smaller one leaves gaps. Meanwhile the edits column holds the text that grows. Since saves within the same second now append their edits into a single note, that text can get longer still, so it needs the leftover room.

I'll take the table's own fontMetrics and measure a representative sample string for each short column: a date like "00-00-0000", a time, a size such as "00000.00kb", and a plausible ROM file name. I'll add a small padding of 16 for the cell margins. Then I'll set stretchLastSection on the horizontal header, so "Edits after it" fills whatever remains and I don't have to compute its width. I could size columns with resizeToContents instead, but that follows the rows actually loaded and makes the layout jump. Sample strings keep it stable. The overall fixed width becomes averageCharWidth times 140 plus the same frame and scrollbar terms, and the height stays at 220.

Edge cases: a ROM name longer than the sample still gets elided, which is acceptable. Word wrap stays off. Nothing else in the dialog should depend on the old 660 figure, but I should check that the form's own sizing follows the table. A GUI test could at most check that the last section stretches and that the short columns fit their sample texts.